A UDF volume whose logical volume integrity descriptor was left open, because power or the connection was lost in the middle of a change, now mounts read-only for good. The user cannot write to it again, even though nearly all such volumes are consistent or easy to repair. The mount should let such a volume be written once its tree has been checked and its space records and counts brought into agreement. Descriptors of any type other than open or closed should still keep the volume read-only. Tests should cover all three outcomes.

Today UdfReadIntegrity walks the integrity sequence and takes the last descriptor recorded as the one in force. It forces the volume read-only when no descriptor is found, or when the type is not closed and there is no virtual partition. This lumps two different cases together. One is an open descriptor, which is what a cut during a change leaves behind. The other is a type that no state should be written from. Users with a volume cut mid-write are locked out of writing to it, even though the mount could verify the volume and then allow changes.

I keep the read-only rule for unknown types and for a missing descriptor, and I stop treating an open descriptor as read-only on its own. I'm not clearing readOnly inside UdfReadIntegrity and repairing there, because at that point the partitions aren't bound and the FSD and root aren't read. So UdfReadIntegrity reports the open state through an optional out parameter. The mount run keeps it, and later, after UdfFinishMount, hands it to a tree check that can walk the whole tree. If the check fails, it leaves the volume read-only. The parameter defaults to nullptr so that other callers don't change. Virtual partitions need care: their descriptor stays open by design, so they must never report leftOpen. The found flag must gate it too. I'm also replacing the literal 1 with the INTEGRITY_CLOSE and INTEGRITY_OPEN names.

The check itself belongs in a separate function declared alongside UdfReadIntegrity, and the mount calls it only when the volume is not otherwise read-only. When it refuses, the user prompt is suppressed. The fuzz test should gain left-open variants, plain and metadata, so that the full tree walk is exercised against corrupted images. To set that up, it marks the descriptor open and reseals the tag.

In this test, IntegrityTypeAndSequenceDecideReadOnly becomes a three-way check on the pair of readOnly and leftOpen. The clean image gives neither. Type 7 gives read-only without open. Type 0 gives open but not read-only. A closed descriptor recorded after the open one gives neither and picks up the later FileCount. While I'm here, I'm removing the redundant first ReadImage and the repeated SetField before the next descriptor is built.